The PicBrowse box in the main window holds no folder tree today, so there is no way to pick a folder to look through. A shell folder tree should live there. It should start on C:\, and picking a folder should list that folder's drawings. Picking a virtual item such as Control Panel should show an empty list with no error. Programs that drive Quillon, like the tests and the demo, must be told start-up is done only after that first folder is shown.

Right now wWinMain calls controller.start() and ignores the result, then runs its own GetMessageW loop and returns the last wParam. Nothing fills the PicBrowse control with a folder tree. start() sets the QuillonReady window property at the end, so anyone driving Quillon may look at the window before any folder is loaded. I want a FolderBrowser placed in controller.window().control(ids::PicBrowse). Its callback goes to a new MainController::onFolderSelected, which takes an optional path. A real folder goes through the existing pathChange. An empty optional stands for the desktop's virtual items: it stops the search, clears the list, clears the preview and disables Command2.

The browser probably needs its COM/shell state alive for as long as the message loop runs. So I pass the loop in as a lambda and let browser.run(L"c:\\", messageLoop) own its lifetime, rather than keeping the loop in wWinMain beside it. start() returns false when the program is already closing, and in that case I return 0 before building the browser. QuillonReady moves out of start() and into onFolderSelected. It is set once, on the first selection, and not while closing. That first selection of C:\ counts as a folder change. onFolderSelected does nothing while closing_ or run_ is set. Tests should check that QuillonReady appears only after the C:\ listing, that a virtual item gives an empty list with Command2 disabled, and that a failed start() exits cleanly.